The stepped-transcoding test helper drives a job to its end but never checks how each step reads input. We want every test that uses it to also confirm the stepping contract. A step reads at most one packet, and only a step reporting progress reads any. Regressions then surface in existing tests.

Right now StepToEnd calls ATranscoder.Step() in a loop until it returns Ended or AMaxSteps runs out, and counts the Progressed results. It never looks at packets_read, so a step that swallows several packets, or reads one while reporting no progress, goes unnoticed. Callers only see the final count. Putting the check inside this shared helper means every test that steps to the end enforces the contract, with no new test needed for each path.

I'll record packets_read before each Step() and afterwards expect the difference to be at most 1 on Progressed and 0 otherwise, Ended included. EXPECT_LE rather than ASSERT keeps the loop running, so the helper still returns its count and the later steps are still checked. The helper's comment needs to state the contract too. This assumes packets_read is readable from the test, which probably holds but needs a look.